The helper that finds which file a write through a symbolic link really changes, and refuses one outside the repository, is private to the CLI. Code beyond the CLI that rewrites users' files needs the same check. That check should be shared so every writer keeps link targets inside the repository the same way.

Today `sync` and `setup` both call `writeTargetInside(dir, path)` from the CLI's own write_target header. That header resolves a link target and fails when the target lies outside the repository. Nothing outside the CLI can reach it. The support file layer now gains `ResolveWritePath`, `WriteTargetInside` and a `ReplaceFile` that writes atomically through a link. So I am moving the check into `support` instead of copying it there. Keeping a CLI copy as well would let two versions drift apart on the outside-the-repository error text.

In this file the change is small. I swap the include for internal/support/file.h and call `support::WriteTargetInside(dir, path)` in the symlink branch of `sync`. The error keeps going out as "sync: target: message" and the return stays 1. `setup` needs the same swap. The old write_target files probably go too, along with their build entry, which still needs a look. Tests should pin down three things. A link into the repository is followed to its file. A link leading outside gives the "leads outside the repository" error. A dangling link resolves to the file it would create.